The project-file reader can only work over bytes that are already all in memory, so opening a big file means holding the whole file at once. I want to keep just the first part of a file in memory and read the rest from the file only when the open actually gets there, for example at the touch-screen records. Every field, whole record, long copy and skip must give the same results as reading from the full bytes, and so must short reads with their zero fill. If the file has been cut by another program in the meantime, the open must see a short read and report the file as damaged.

Today `ByteReader` works over one string. It offers `U8`, `I16` and `I32` for fields, `Whole(n)` to get a pointer to a whole record or null, `Raw` to copy, and `Skip`. It also reports `Pos`, `Remaining` and `Short`, and a read past the end gives zeros and sets `Short`. That only works if the caller has the whole file in memory first. I am adding a file read that returns at most a given head of the file as `data`, plus a `rest` handle when the file goes on past that head. The reader then takes the head together with an optional pointer to the rest, so nothing else in the reading code has to know where the bytes come from.

I prefer this to keeping the whole file in memory or reading the file in fixed chunks. The callers already use `ByteReader`, so once the reader and the rest agree, every record reader keeps working unchanged. `Remaining` has to count the whole file from the start, not just the head, because code that checks counts against the remaining length must behave the same as before. `Whole(n)` is the delicate case. When a record crosses the head or lies in the rest, the reader still has to hand back n contiguous bytes. So it probably has to fill a buffer of its own from the rest, and it must return null in exactly the cases where the plain reader does.

The test should run one fixed script over a 5000-byte pattern: fields, whole records, long `Raw` copies and long skips. It compares a plain reader with a two-part reader after every step, checking the bytes, `Pos`, `Remaining` and `Short`. The script should run once for each head size: 0, 1, 100, 2402, 4999, 5000 and 6000. With a head of 100, a `Raw` copy ends exactly on the boundary. With a head of 2402, an `I32` straddles it. With 5000 and 6000 there must be no rest at all, and the data must always equal the file's prefix of that length. The script runs past the end on purpose, so both readers end short, and a `Raw` of 200 must cross the end the same way for both.

The second case is a file that shrinks after its head was read. I read a head of 1000 bytes, cut the file to 3000 bytes, and then ask for 5000 bytes in one `Raw`. The test pins that only the first 1000 bytes come back and the remaining 4000 are zeros. The reader must report `Short`, and `Remaining` must be 0. In other words, a rest that no longer matches the file turns into a short read rather than into mixed or partial data.

Outside the reader, opening a project has to use the two-part read. That probably means a project-file read that returns the head and the rest, and an open that can take that read result. A project test should cut a touch-screen file after its head was read and expect the damaged-file box with the path, with the previous project kept. The opener's keep-and-restore logic must also hold when the read ends in an exception, for instance when memory runs out.